JSON string escaping in append_json_string checks every byte one at a time, even though most text has nothing to escape. Exports with long plain strings pay for that. Make the plain stretches faster while producing exactly the same escaped output as today.

Today append_json_string walks the text byte by byte. Any byte at or above 0x20 that is not a quote or backslash just continues, and the pending run is appended only when an escape is needed. On long plain text that is three compare-and-branches per byte. I want to test eight bytes per step at the top of each iteration. I load a word with memcpy, which avoids alignment and aliasing trouble, and use the usual has-zero and has-less-than bit tricks to flag any byte below 0x20, equal to '"', or equal to '\\'. If nothing is flagged I advance i by eight. If something is flagged, or fewer than eight bytes remain, I fall back to the existing byte check. That check decides the outcome, so a borrow-induced false positive costs only speed, not correctness. If the skip reaches the end, I break out of the loop so the trailing run is still flushed as before.

Bytes at 0x80 and above, including UTF-8, have their high bit clear in ~w, so they are never flagged and pass through unchanged. 0x7f must not be escaped either. memcpy probably needs <cstring>, which I still need to confirm. The test should place each special byte at every offset of a 20-byte string, so it lands inside a word, on a word boundary, and in the tail. It should also cover the named escapes \b, \f, \r, \t, \u control codes, and multibyte UTF-8.